The transfer-window tests are hard to read and can pass for the wrong reason. In the close-while-transferring loop, each combination of "asks" and "stop" checks a different subset of facts behind early `continue`s. The log and status searches also look at everything recorded so far, so a line left by an earlier round can satisfy a later one. Elsewhere, closely related facts sit in separate assertions, so a failure reports only half the picture. I want every round to check the same outcomes against expectations derived from its parameters, looking only at what that round produced.

The close-while-transferring loop ends in a ladder of conditionals. If `asks` is set, it compares the first message text since `from` with "A transfer is running. Stop it and close?". If not `stop`, it checks the success status and continues. Otherwise it looks for "Upload successfully aborted." in the whole log, continues when `asks` is set, and only then checks "Aborting current operaion." in `h.statuses` and the final "Upload aborted." status. So a round that doesn't ask never proves that no box appeared. A round that doesn't stop never proves that no abort was logged. And `h.log().contains(...)` and `h.statuses.contains(...)` scan every entry since the harness started, so an abort from an earlier iteration can satisfy a later one.

I'll flatten this into unconditional comparisons whose expected value comes from the parameters. The first message text since `from` must equal the question when `asks` and an empty QString otherwise. `h.status()` must be "Upload aborted." when `stop` and the success text otherwise. To scope the searches, I record `logFrom` and `statusFrom` next to `from` before the round starts, and compare `h.log().mid(logFrom).contains("Upload successfully aborted.")` with `stop`. I compare `h.statuses.mid(statusFrom).contains("Aborting current operaion.")` with `!asks`. That last one is stricter than before, because it now applies to every round without a question, not only those that stop. I need to confirm the parameter table actually produces that status whenever no question is asked. Keeping the branches and adding `else` checks would also work, but it keeps the loop hard to scan.

The replace-prompt rounds carry a bool beside each answer list saying whether the page is replaced. That bool simply follows the round number: only the NoToAll round, the second, leaves the remote page alone. I'll make `rounds` a plain list of answer lists and compare against `round != 2`, as the movie check already does with `round < 3`. The two log checks become one. Filtering on "skipped" and requiring exactly {"3 unchanged file(s) skipped."} covers both the summary line and the absence of any "was skipped" line. It also rejects any other skip message. The default button and the button set go into one QVERIFY using the `B` alias.

The remaining merges follow the same idea. The 'B' upload question and the "not uploaded" status join into one concatenated QCOMPARE, so a mismatch prints both. The error log count and `prgStatus` value at zero go into one QVERIFY. The download abort's callback flag, log line, status and progress become one condition. `SkipUnchanged()` and the unchanged connection count go into the condition that already checks the wait cursor. I keep the status check with the full local path separate, because its message is the one worth seeing in full on failure.

A combined QVERIFY loses the individual values in its failure output. I only merge where the facts belong to one outcome and the values are booleans or small numbers. Where strings matter, I concatenate them into a QCOMPARE instead.

The test should pin down, for every asks/stop combination, four things: whether a question appeared, the final status, whether this round logged an abort, and whether this round showed the aborting status. The NoToAll round must leave the remote page different from the local one, and the other rounds must match it. The log must contain nothing about skipping except the single unchanged-files summary.